The PNG import reads its file through its own private reader in the Qt capture flow, which repeats the open and read error handling the image-file module already has for RAW files. Reading a whole image file should live with the other file routines so that failures are reported the same way wherever they occur.

Today the PNG path in the Qt capture flow has an anonymous-namespace ReadWholeFile. It opens the file with fopen, appends 64 KiB chunks to a QByteArray, and fills an SImageFileResult by hand with OPEN_FAILED or READ_FAILED and a strerror text. The image-file module already writes whole files for the PNG export through WriteWholeFile. The read half belongs beside it. I am declaring ReadWholeFile(path, std::vector<std::uint8_t>&) in the header, which needs <vector>. It returns SImageFileResult like its siblings instead of a bool with an out-parameter, so the caller only checks Ok(). The implementation can use the module's FilePtr and Failed helpers, and keep the errno-or-EIO fallback when ferror is set with errno left at zero.

In the caller, loadFromData then takes the vector's data and size, cast to int. The Qt file no longer needs <cerrno>, <cstdio> or <memory>. A test should pin down three things: a missing path gives OPEN_FAILED, an empty file gives Ok with no bytes, and a file larger than one buffer comes back intact.